A cold scan of the Codex desktop session files is slower than it needs to be. Each session file's line is fingerprinted so it can be cached, and that fingerprint is computed with a cryptographic hash. This makes hashing a large share of the scan time. The cache key only has to tell changed lines apart, not resist tampering, so the scan should get cheaper without changing what it finds.

Today lineDigest takes the optional line text and hashes its UTF-16 code units with QCryptographicHash using SHA-256. It returns a QByteArray, which the lazy reader class keeps in an optional digest_ member and returns from digest(). The digest is only a cache key, and it is always compared together with the file's identity and size. A collision would need two different line texts in the same file with the same size, so a fast 64-bit hash is enough. I'll use qHashBits over the same UTF-16 bytes with seed 0 and return quint64. This also drops the QCryptographicHash include and the QByteArray allocation per line. I'm keeping the same byte range, size() times sizeof(char16_t), so the hash still covers exactly what the old one did. Because qHashBits returns size_t, I'll add a static_assert that size_t is 64 bits, so the key is never silently narrowed.

An empty optional still maps to nullopt. The digest_ member and the digest() accessor change type to std::optional<quint64>. Every caller that stores or compares digests probably needs a look, including any persisted cache format that held the byte array. A test should show that identical lines give equal digests, that a changed line gives a different one, and that a missing line gives nullopt.